Curve markers are always drawn at a fixed small size with a thin pen, so they are hard to see. This is worse when tests must be told apart without relying on colour, for example on a printout. Users want an optional "large markers" preference that makes markers bigger and bolder wherever the graph draws them.

In TGraphe::TraceCourbe and TGraphe::TracePoint, the marker half size is computed inline as ppiX() * 6 / 254, about 0.6 mm. The markers are drawn with whatever pen StyleCourbe or the current state left set. TraceCourbe stores that size in a local b. TracePoint repeats the expression. Nothing consults the preferences, so a user who wants larger markers has no option. The printed legend, which is elsewhere, draws no markers of its own and should follow the same rule once it does.

Rather than adding a preference check at each call site, I'll go through two shared helpers in the marker module. DemiTailleMarqueur(ppi) keeps the 6/254 formula and doubles it when preferences().GrandsReperes is set. StyleMarqueur(p) widens the current pen to two pixels in that case and otherwise changes nothing. It must run after the pen colour is set and before TraceMarqueurs or TraceMarqueur. In TracePoint that means after StyleCourbe. In TraceCourbe it happens before StyleCourbe runs, so I still need to check which pen is current at that point. A test should pin the default size to the old value, the doubled size when the option is on, and the untouched pen width when it is off.